In the Assumptions sheet, each tab works out its live figures only from what was typed on that tab. If a user changes something on one page, say the loan, and then switches to another page, that page's figures ignore the edit until OK is pressed. The pages should share their pending inputs, so every page's figures reflect what was typed anywhere on the sheet. Switching tabs should also bring the newly shown page up to date.

Today each AssumptionPage keeps its own copy of the record, worked_. Work() applies only that page's own working fields before LimitInputs and Recalculate. A figure on the law page therefore never sees an edit made on the loan page. I can let every page know the sheet's pages, in the order OK applies them. Then Work() applies all of them onto its copy, and falls back to the page alone when none are shared. The constructor of AssumptionsSheet does the sharing for all six pages. Keeping separate copies with shared inputs is simpler than one shared record. Each page still refreshes on its own, and the later pages win on the same order as OK.

Sharing alone is not enough: a tab shown again would still display stale figures. So I connect the tab widget's currentChanged to a handler. The page being left takes its pending edit and recalculates, much as its Recalculate button does. The page being shown then refreshes. shown_ starts at 0, and both indexes are checked against the tab count. Nothing is recalculated when the index does not change. To make this work, EditorForm needs public RecalculateNow and RefreshNow, and both do nothing on a form that was never opened. A test should edit one page, switch tabs, and check that the other page's figures changed.